The two-copy network end-to-end test runs only as root, because the old check insists on root for its network namespace. Everywhere else it is skipped. It also judges the joined copy by sampling both windows from outside on wall-clock time and polling the memory log for room changes, so on a busy machine its verdict can change between runs. We want the test to run for ordinary users too. We want it to judge each copy from what that copy says it drew, frame by frame, so the outcome does not depend on how busy the machine is. Separately, a failed whole-match run should say how to play that exact run again.

Today the network test carries its own check, NamespacesAvailable. It refuses unless geteuid() is 0 and then probes with `unshare --net true` through system(). Meanwhile the test watches each copy from outside. It keeps a Sample of block means for the host and joined windows, stamped with seconds since the start. It also keeps a Copy that records when the test saw each room change in memory.log. That design ties the verdict to wall-clock sampling, so a slow machine can miss frames or see a room late. The root requirement is why the test is skipped in most places.

I want the namespace setup to live in one place, the tools/loopback-netns script, reached through LOOPBACK_NETNS_PATH. The shared support header gets two helpers. LoopbackNamespaceAvailable runs the script with `--check` under /bin/sh and sends both output streams to a per-pid temp file. It waits up to 60 seconds, reads the file, removes it and trims trailing newlines. If the status is 0 it returns true. Otherwise it reports the script's own text as the reason, falling back to "tools/loopback-netns --check failed" when the text is empty. InLoopbackNamespace returns the argv that wraps a `sh -c` script in the namespace. I also define kNamespaceFailed as 125, so the test can tell a namespace failure from a game failure. This replaces ad hoc system() probing in the test with something another test can reuse. Whether the script chooses `unshare --net` as root or `unshare -rn` otherwise is the script's business, and I should check that it really does that and exits 125.

For judging, the copies write CORVANE_FRAME_LOG. Each line holds the step, a monotonic-clock time in microseconds, a room-change count, the room name, columns, rows, and then columns×rows block means. ReadFrameLog has to be tolerant. A copy that gets stopped can leave a truncated last line, so any line whose header fields do not parse is skipped. A line is also skipped when columns or rows are negative or above 4096, which guards the resize. A frame is kept only if every mean parses.

The test needs to know which steps the host's players act on. The host runs on the frame clock, so those steps are exactly the frames of its input script. ScriptFramesPressing compiles a script from E2E_SCRIPTS_DIR through InputScript::Compile. It uses a sink that counts frames from 0 and collects those where the key's code is pressed. An unknown key, or a script that fails to compile, becomes an ADD_FAILURE rather than a silent empty result. That is why the header now includes tools/playback/InputScript.h, and the e2e target probably needs that code linked in.

The whole-match test also gains reproducibility. PlaybackStartTime finds "Playback start time: " in a run's output and parses the number that follows with atoll. If the prefix is absent it returns -1, so the test can flag a run that never printed it. The test then pins or reports that value, which is what lets -playbackstart replay a run exactly, because the start time seeds the floor tiles.

A test should pin down several things. The network test should be skipped with the script's reason when no namespace can be made. The joined copy's frame log should show each host action some frames after the host's own step, and never earlier on the monotonic clock. A replay given the same start time should reproduce rooms, frames and the screenshot, and a different start should lay different tiles.